The client picker can tell a report which clients are selected, but only as keys. It cannot give their search names. The Tax Qualification and Transaction Blotter windows need the selected clients' names, in grid order, to build their options and output. The picker should expose these names directly.

Today ClientPicker::selectedClients answers keys only. For a single-selection variant it takes the current row, and for multiSelect it takes the marked rows of clientGrid_ in grid order. Windows that report by name would have to look each key up again in the database, even though the grid model clients_ already holds a SearchName column. I'll add a sibling method that uses the same row choice: markedRows(clientGrid_) when variant_.clients.multiSelect is set, otherwise currentRow() if it is not negative. It reads the SearchName cell from the model for each row.

The column is found by field name, compared case-insensitively, because grid queries differ. If no such column exists, I return an empty string per row rather than dropping the row. That keeps the names aligned index for index with selectedClients. The header needs a QStringList include. A test should pin three things: names come back in grid order for marked rows, a single-select picker gives the current row's name, and a grid without a SearchName column gives empty strings.